The comments on the autostart helpers describe the same conventions in different words. One speaks of the freedesktop.org autostart "specification", another of what the desktop entry "specification says", and the quoting comment in the implementation just says "the specification". They should name these consistently, so a reader knows which rules the quoting follows.

In the header, autostartPath's namespace comment cites "the freedesktop.org autostart specification". The autostartEntry comment says arguments are quoted "as the desktop entry specification says". In the source, execArgument's comment says only "the specification" escapes ", `, $ and \ inside double quotes. That bare reference is ambiguous, because two freedesktop documents are in play: autostart and desktop entries. I'll refer to them as freedesktop.org's autostart and the desktop entry format. Then the escaping comment clearly points at the desktop entry rules.

This is wording only. No declaration, signature or behaviour of autostartPath, autostartEntry or execArgument changes, so existing tests of the quoting should pass unchanged and no new test is needed. I'll keep the rest of each comment as it is, including the explanation of doubled % and backslashes. The FollowWatch work that keeps the parsed sheet is separate.